Several source files each define their own private copy of the same small null-check template. It raises "object variable not set" when a host object comes back null, and passes it through otherwise. These copies sit in the contract-alarm code, the number generator, the config store and CConfig. They are identical today, but nothing keeps them that way, and every new file that touches host objects tends to grow another copy. I want one shared place for this check, so every module reports a null host object the same way, without changing what callers see.

In this file a file-local template `Need` takes a `std::shared_ptr<T>`. It calls `rt::RaiseRuntime(rt::errc::ObjectNotSet)` if the pointer is null and otherwise returns it. `Put`, `WriteAlarm` and the AlarmOID write-back use it on the global `gDB`, the connection, the `kt_VertragsAktivitaeten` table, the field collections and the contract table. The number generator, the config store and CConfig each carry the same five lines, and the config store's copy has its own comment. The duplication has no functional cause. Each file simply needed the check and wrote it locally.

The fix is to give the runtime layer a single `rt::Need` in a platform header, `platform/object.h`. Each file includes that header, drops its local template, and qualifies every call as `rt::Need`. I qualify the name explicitly rather than adding a `using` declaration. That keeps call sites unambiguous and leaves nothing that could quietly pick a leftover local overload. The shared version probably has to keep the same signature, taking the pointer by value and returning it. Call sites like `rt::Need(rt::Need(gDB)->Connection())` chain on the result. Others, like `rt::Need(settings)` in the config store, discard it and call it only for the raise.

The behaviour must not move. The error is still `ObjectNotSet`, and it is raised at the same points. Inside `WriteAlarm` it still lands in the existing try block, and in CConfig it still goes through `Reraising` with the procedure name. `contracts` is still taken unchecked from `Table` and checked only at the later use, so that ordering stays as it is. The other modules that do this should be checked for copies still left behind. A test should pin down that a null pointer passed to `rt::Need` raises `ObjectNotSet` and a non-null one comes back as the same pointer. One path per module, for example a null `gDB` in `WriteAlarm`, should still surface the same error.